The question-set collection can only be appended to, cleared or have an entry deleted. There is no way to put a set back at a chosen position, or to lift a set out intact so it can be restored later. A per-step undo/redo history for the quiz needs both.

Today TQuestionSets wraps a vector, sets_, and offers Count, Clear, Delete and iteration. Undo now belongs to a quiz document instead of whole-quiz snapshots. A step that undoes "add set at N" or redoes "delete set at N" has to remove a set while keeping it, then reinsert it at the same index. Delete throws the set away. Clear and rebuild costs too much and loses positions. So I'm adding Insert(index, set) and Take(index), which moves the set out and returns it.

For bounds, Insert accepts an index up to and including Count, so appending works. Take requires index < Count. Both throw std::out_of_range with the same message the collection already uses. I cast the index to ptrdiff_t for iterator arithmetic and move the set in and out to avoid copying its questions. Tests should cover Insert at 0, in the middle and at Count, and Insert at Count+1 throwing. They should also check that Take returns the right set, shifts later ones down and throws at Count.